Today, when a page job gives up waiting while its page is still loading, for example because it was stopped or cancelled, it hands its browser back to the pool with the load still running. When that load finally finishes, its report reaches whichever job borrowed the browser next. That job takes someone else's page for its own, or has its load ended by it. Cancelling a page job should also stop the load in its borrowed browser right away, without needing a pool-wide stop. A browser should never be lent on carrying a leftover report.

Right now Run borrows a browser, registers the job with AddObject, navigates, and calls WaitUntilDone. Then it removes the job and releases the browser, whatever state the job is in. If WaitUntilDone returns because the job was stopped, the navigation keeps going. The next borrower registers with the same browser before its own navigation is served, so it receives the stale WM_PAGE_LOADED. Cancel only sets the flag, so a crawl cancel also needs something like theBrowserPool->StopActive() to stop the loads. That call also hits browsers lent to other jobs.

I'll remember the borrowed browser in a member, guarded by the process lock and set only while the job holds it. Cancel then posts a stop to that browser only, and it never waits, because it may run under the process lock. There is a race to handle. A cancel can land while Navigate is being posted, so it finds nothing queued to stop. Checking IsCancelled after Navigate and posting a stop then puts that stop behind the navigation in the browser's queue. If the job is not complete after WaitUntilDone, I post a stop and poll until the job is complete. Because the job is still registered, it takes the report itself. The poll interval is Timing().jobPollMs, kept to at least 1 ms. The wait is bounded by pageLoadGuardMs plus pageGuardMs. It also ends early when the browser's window is gone, because a pool that has shut down reports nothing more. The header comments need updating for both Cancel and Run.

The test uses a pool with one browser. It starts a delayed page and stops the job once both of its requests are in. It then runs a second job on a slower page and checks that the second job gets its own model with its own links. The crawl cancel test should drop StopActive and rely on Cancel alone.